Loading a TIFF decodes every strip or tile one after another on a single thread, which is slow for large images on multi-core machines. It also always returns 8-bit RGB as three bytes per pixel, so callers that want four-byte pixels have to convert the whole bitmap again. I want `load_image` to accept `DecodeOptions`: a thread count for decoding strips or tiles in parallel, and a request to pad three-sample 8-bit RGB with a fourth byte of 255. The padding must not count as a channel. The output must match what it is today, padded or not, on one thread or many.

Today `load_image` goes through `load` and `load_tiles`. These read each compressed strip or tile from the one `dxStream` into a `std::vector<unsigned char>` and hand that vector to `decode_chunk`. `ScanLineInfo` has a single `bytes_per_pixel` and `row_bytes` that describe the samples as stored. `convert_row` and `spread_plane` use that same stride to write into the image. That works for one thread and an image laid out like the file. It breaks on both counts once threads share the stream and the image row is wider than the stored row.

For the threads, the shared stream is the problem, because seeking and reading from several threads at once would interleave. I could put a lock around every read. But each worker would then serialise on I/O and still copy into its own buffer. I would rather map the file into memory while an image loads, so that `bytes_at` can return a pointer straight into the mapping with no lock and no copy. If mapping fails, it falls back to `read_at` under `stream_mutex` into a scratch buffer. That is why `decode_chunk` should take a pointer and a size instead of a vector. A `release` call for a range that is done probably lets the system drop pages that have already been decoded. `unmap_file` has to run however the load ends, including when it throws. Errors from worker threads still have to come out as -1509 "Load image error", as the header comment promises. Finished chunks probably need to be gathered in order, and there is an ordered-chunks helper in the image code that I want to look at for that.

For the padding, I keep `bytes_per_pixel` and `row_bytes` meaning "as stored (all planes)". I add `dst_bytes_per_pixel` for the stride in the image, which is larger than the stored stride only for padded 8-bit RGB. `spread_plane` then steps by the destination stride for planar files. Chunky rows get a dedicated three-to-four-byte copy that sets the fourth byte to 255 and is careful not to read past the end of the row on the last pixel. Planar rows can interleave the planes and fill the pad byte. `load_tiles` needs the `BitmapFormat` so it knows the destination row size, and it needs the thread count.

On edge cases, padding should apply only when there are exactly three 8-bit samples and the photometric is RGB or YCbCr. Grey, CMYK, Lab, 16-bit images and anything carrying extra samples stay as they are. `channel_count` stays at three when padded, while `bytes_per_pixel` becomes four and `row_bytes` becomes width times four. With a thread count of one the load should behave exactly as it does now.

The test should run every readable corpus file, padded and not, on 1 and 3 threads, and compare against libtiff's decoding, with 255 inserted after each RGB triple when padding applies. It should check that `channel_count` equals the sample count, that `bytes_per_pixel` and `row_bytes` match, that the bitmap size matches, and that the bytes are identical.